Reading a damaged or hostile item stream can make the session allocate memory far out of proportion to the file's size. Every item gets a position slot for each language, even when its list is empty, so a small file with many entries can claim huge amounts of memory. Such input should be rejected as a read error instead.

Right now TItemSession::ReadItems loops until EndOfList. For each entry it builds a TLanguageItem and calls AppendPositions(LanguageCount()) before it reads the entry's own list. The memory used therefore grows with entries times languages, and nothing ties that to how many bytes the file really holds. A short run of tiny entries, multiplied by a large language count, can take a lot of memory. My rule is that a genuine file spends at least two bytes per position. So I allow up to 4 × (Position() + BytesLeft()) + 4096 positions, which is eight times that rate plus a fixed margin for small files. Before each new item, if (items_.size() + 1) × LanguageCount() would go over the allowance, I throw EReadError("Stream read error").

I'd rather have this proportional check than a fixed cap on entries or languages. A fixed cap would either reject large genuine files or still let small files grow out of proportion. Doing the check before the allocation means nothing oversized is ever built. The cast to size_t matters because LanguageCount() is an int, and the product has to be computed in size_t. A test should cover three cases: a small stream with many empty entries and a large language count throws, an ordinary file still loads, and a small file under the 4096 margin still loads.